Coroutine code across the project should never `co_await` a temporary awaitable. Every awaited operation should be held in a named local first and then awaited. The drain coroutine in the Spans channel-sharing test still awaits `rx.recv_many(10)` directly, twice, and should follow the same form.

The drain lambda in SpansHoldTheirOwnSharesOfTheChannel awaits `rx.recv_many(10)` inline two times and returns the two batch sizes. Other coroutines in the project are being moved to one form: build the awaitable into a named local, then `co_await std::move(local)`. I think the reason is that a temporary whose lifetime spans a suspension point inside a `co_await` expression is a fragile spot, probably for some compilers or tooling. One form everywhere makes that case impossible and easier to check.

An asio awaitable is move-only, so the local has to be moved into the `co_await`. Awaiting it as an lvalue would not work. An awaitable is also lazy. Giving it a name does not start the receive any earlier, so the order of the two receives does not change. I use a separate local for each receive so the first is fully consumed before the second is created. The test's checks on `first.size()` and `second.size()` stay as they are. It should pass exactly as before, which shows the rewrite is only a change of form.